The prompt interface used by the picture importers lives under the page editor's media code. Its kind enum is PromptKind, so other editors and tools have to reach into page-editor internals. Prompts should become a shared, common facility that all callers, tests and command-line tools use the same way.

PictureImporter::import asks two Information questions through prompts.ask. The first is the picture-size question, when the loaded image is not side by side and sizeMessageOn_ is set. The second is the colours-adjusted question, when matchPicture reports coloursAdjusted and colourMessageOn_ is set. A Yes answer turns the matching message off. The behaviour is fine. The problem is that the interface header, pageeditor/media/prompts.h, is owned by the page editor, while the graph editor's importer, the command-line prompt classes and the tests all depend on it. I am moving it to common/prompts.h and renaming the enum to MessageKind, because the same kinds serve plain messages as well as questions.

The rename is mechanical, but it has to reach every implementer and caller at once. That covers the Yes/No console prompts, NoPrompts in the exporter, the scripted test doubles and the graph-editor import code, otherwise nothing builds. The graph tests should switch to the shared ScriptedDialogs helper and keep their scripts. Those scripts fix each kind and message text, such as "Clipped to 316 x 200" and "Picture too large". That is what should stay pinned, along with the message staying off after a Yes here.